The menu window creates its tooltip window, and with it the common controls, while its controls are being created. That puts the tooltip setup on the path to the first page, which it does not need. The first page should appear without waiting for tooltips. Tooltips for the buttons and the title tip label should still arrive once the page is on screen, showing the current page's texts.

Today CreateControls calls tips_.Create(Handle(), instance_) before any control exists. It then registers each button and, when there are no title bars, the title tip label with tips_.Add as it creates them. So tooltip creation, and whatever library loading it relies on, happens during window creation, ahead of the first render. I want CreateControls to create only the controls. A separate AddTooltips, called once the first page is up, will load the common controls explicitly through LoadCommonControls(ICC_WIN95_CLASSES), create the tooltip window, add every button in buttons_ and titleTip_ if it exists, and then call UpdateTooltips so the tips take the texts of the page already rendered. I load the library there rather than relying on it being loaded earlier, because the point is that nothing before this step needs it.

AddTooltips has to be idempotent and must not run before the window exists, so it returns early when tips_.Created() is true or Handle() is null. That requires a Created() accessor on ControlTips. UpdateTooltips can now run from RenderPage before the tooltips exist, so it has to return early until Created() is true. The caller still needs a look: something has to invoke AddTooltips after Show. A test should check that rendering a page before AddTooltips leaves no tooltip window, that a second AddTooltips call does nothing, and that after AddTooltips the tip texts match the page shown.